The snmpd and named test servers each carry their own copy of the same start-up wait. It polls a readiness check, notes whether the process died and tells "stopped at start-up" apart from "did not start in time". That logic should live in one shared place so the servers stay consistent and future servers can reuse it.

Right now SnmpdServer::StartOnce calls WaitFor with a lambda. The lambda sets a local `died` flag and returns true as soon as process_.Running() is false. Otherwise it checks the log for "NET-SNMP version". Afterwards `ready && !died` decides success, and `died` picks the error message. NamedServer::StartOnce does the same thing with a QueryA probe and a 15s limit. That is duplicated state handling and easy to get subtly wrong. I'm moving it into BackgroundProcess, which already owns Running() and knows the process. The new function returns a three-way StartUp result: ready, ended or timed out. A bool plus an out-parameter would just recreate the muddle.

One edge case is a process that is no longer running when the wait ends. It must count as ended even though the predicate returned true. So the ended check comes before the `done` check, and the current messages keep their meaning. Each server keeps its own probe, timeout and log text, and only the classification moves. Tests should pin down all three outcomes: an early-exiting program, a slow one, and one that becomes ready.